When the input form reads one joint record over another into its single working joint, forces from the earlier joint leak through. A simple joint loaded after a moment joint keeps the moment joint's shears and moments, and a freshly appended record showing only its ID inherits them too. Reading a record should give exactly that record's joint, whatever was loaded before, with no leftover forces.

In TJointData::LoadFromTable the force columns are read by kind. When Framing == 1 only VB1 and VB2 are filled. Otherwise only the given members listed in kForceColumns (Mb1, Vb1, Nb1, Mc2, the negative variants and so on) are filled from their columns. Whatever the other kind left in the object survives. Since the form reuses one working joint, a simple joint read after a moment joint keeps Vb1 and the rest. A moment joint read after a simple one keeps VB1/VB2, though the shared column probably refills VB1 anyway. I want the read to reset both families first. I zero VB1 and VB2, then loop over kForceColumns for both signs and either zero the member (simple joint) or read it (moment joint). After that the simple-joint branch reads VB1/VB2 as before. That is simpler than clearing the whole object, which could wipe fields the load relies on.

The JointLoad test that expected Vb1 to stay 12.0 now has to expect 0.0. The new round-trip test saves each sample kind, appends a bare record "J3", and loads the first record once into a fresh joint. Then, for every prior kind filled with other values, it loads the first record over that joint and expects the result to match the fresh load. It also loads the bare record and expects all eight force members to be 0.0. The input-form tests that depend on Cancel restoring the opened joint probably rely on this too.